The screenshot tool captures the main window, the File, Project and Help menus, and the authoring reference, but it never shows the source editor. It also skips the Edit menu. So the documentation has no picture of what editing looks like, for example a squiggled mistake. The tool should also save the Edit menu as "menu_edit.png" and the editor open on the rooms file with a flagged link as "editor.png". This keeps the manual's images complete and current.

Today the tool builds the project, saves the main window, and then drives menus through save_menu by object name ("File1", "Project1", "Help1"). After that it triggers "Authoringreference1". Adding the Edit menu is one more save_menu call, "Edit1" with no submenu, chained into the same failure check so a missing menu still makes the run return 1. For the editor shot I resize the window to 1100×720 so the tab has room. I open rooms.qnr at line 13 through open_place and take the current editor from desk(). At the end of line 12 I type a link to an undeclared object, " Un {sasso|_sassoNascosto_}.", so the checker has something to squiggle. For that I need the desk and source_editor headers.

Diagnostics arrive from a background worker after a pause, so the squiggle is not there at once. I run settle() a few times, four should probably be enough, before saving "editor.png". If it proves flaky, a wait on diagnostic_at would be firmer. The editor shot goes before the authoring reference so the reference keeps its own state. I also update the header comment to list the two new images. If open_place fails, the tool returns 1 like the other steps do.